When a recovery or a keep-the-earlier-file step fails, the message names the file, and a long path can run past the single message row and get cut off, so the user cannot see which file it was. The whole file name should be shown, on two rows if it does not fit on one, and the end-to-end Trim test should still find the note.

Today `stopped_text` puts the cause first, "so that row 22 keeps it", and accepts that a long path may be truncated. `rename_to_kept` appends `members[failed].target` as it is. The end-to-end helper `trim_saying` waits on terminal row 22 for the expected text. Once a message can wrap onto two rows, that check breaks, because the note may now start on the row above and only finish on row 22. I wrap the name with `message_name` in both `shown` and the kept-file failure, so the message shows the name whole and keeps it on one row. I leave the cause first. I could shorten or elide the path instead, but the point is that the user sees exactly which file it was.

The test side changes too. `trim_saying` switches from `wait_for(22, text)` to `wait_for_message(text)`, which matches the message ending on row 22 even when it spans two rows, and I update its comment to say so. I still need to check that this helper on the fifo terminal joins the rows correctly. A case worth pinning down is a path long enough to wrap, asserting that the whole name appears. A short name should stay on one row and read exactly as it does today.